In a battle, when a message is dismissed while the battle's modal task is still running, the minimap stays hidden along with every other window. It should come back at that erase, because it is the battle's map and the player needs it. The other windows should stay hidden until everything is restored. The message state should also stay as it is now.

Player::endMessage works out keepHidden from the game mode. In mode 2 that means a task that is modal, and in mode 1 it means the event is busy. It then walks over a copy of openWindows. A window is restored when restoreAll is set, when it is a MsgMark, or when keepHidden is false. Every other window is left hidden. So during a battle modal the minimap falls into that last group and stays hidden until a full restore, even though it never needs to wait for the busy part to end. The narrowest fix is to add one more exception to the restore condition, `window == &miniMapWnd`, next to the MsgMark one. I prefer that to making keepHidden weaker, which would bring back every window at once. I also prefer it to a per-window flag, since only this one window behaves this way.

The test sets inBattle, gameMode 2 and a player with a game window. It opens the minimap and another window, and shows a message; both windows should now be hidden. After endMessage(false) the minimap should be unhidden and still open, the other window should still be hidden, and messageShown should still be true. After endMessage(true) the other window should be back. At the end the test puts the minimap back as it was, so later tests start clean.